When Lagvane runs as a systemd service, everything it writes to stderr lands in the journal as one undifferentiated stream. Each line carries its own timestamp, which the journal already records, and no line says how serious it is, so errors and warnings cannot be filtered from ordinary chatter. Several stations on one machine also cannot be told apart. Under the journal, log lines should carry syslog priorities and no duplicate timestamp. Every line, in any setting, should carry the instance's name. When stderr is not the journal, the readable timestamped form should stay.

Today Write takes only the text. It trims the text to one line, passes it through the TRepeatFilter under the state mutex, and writes the result to stderr with a TimeStamp and a space in front. Nothing records whether a message is an error, a warning or debug output. Nothing identifies which instance wrote it. The program is about to gain a headless service mode that can run under a station name, so this becomes a real gap.

I will add a TLogLevel parameter to Log and pass it through to Write. LogDebug will pass Debug. I will keep the tag and a journal flag in TLogState. The tag starts as "Lagvane" and SetLogTag changes it, taking the same mutex that Write holds. The flag is set once, from StderrIsJournal.

For detection I will use systemd's own convention. JOURNAL_STREAM holds "device:inode", and it counts only if fstat on fd 2 matches both numbers. Checking that the variable exists is not enough, because a child process or a redirect inherits it while writing elsewhere. In journal mode the line starts with "<3>", "<4>", "<6>" or "<7>" and has no timestamp. Otherwise it keeps the timestamp, followed by the tag and ": ". I will format the line in a free LogLine function that takes the stamp and the journal flag as arguments, so a test can check the format without touching the environment or the clock. PriorityPrefix will fall through to "<6>" for Info and for any value it does not recognise.

Callers need updating. Log presumably keeps Info as its default level, because Qt info messages still call it with text alone. The deadline warning in CallWithDeadline becomes Warning. The remote-control listen failure becomes Error. The message board will log what it raises at the matching level, and Qt's message handler will route through Log as well. RunProgram sets the tag from the program options, so it has to do that before anything logs.

Tests should pin down LogLine in both modes, with each level's prefix, the tag, the ": " separator and the trailing newline. They should also check that StderrIsJournal is false when JOURNAL_STREAM is unset or does not match. The end-to-end service test can check that the journal-form lines carry the station name.